The `NameRegistry` class docstring reads awkwardly. It says "the registry of named VMs" and ends with a trailing clause about being shared with the command-line tool. It also writes the path as `<state_dir>/names` with no sign that this is a directory. Rewrite it to be more direct, so users of the binding see a clearer description when they read its help.

Right now the `class_doc` entry in `kRegistrySurface` opens with the signature line `NameRegistry(state_dir=None)` and the `--` separator, then calls the object "the registry of named VMs". It says storage is one owner-only JSON file per name under `<state_dir>/names`, and it tacks "shared with the command-line tool" on at the end. That ordering hides the most useful fact: this is the CLI's own registry. I want to say that first, write the path as `<state_dir>/names/` so it clearly names a directory, and drop the trailing clause.

Only the prose after the separator changes. The signature and `--` stay exactly as they are, because the runtime probably parses them to build `__text_signature__`. If any test or doc snapshot compares the full docstring text, it needs updating. Otherwise a check that `NameRegistry.__doc__` contains `<state_dir>/names/` and that the signature still parses is enough.